The unit tests for DivRound and DivCeil are heavier than what they check. The quotient table needs its own struct, a parameterized fixture and a separate instantiation block. The zero-divisor test repeats the same try/catch twice per row. The overflow case sits in its own tiny test. I want these tests rewritten in the compact, table-in-a-loop style used elsewhere in the suite. They should keep checking the same things: round-half-to-even, ceiling toward positive infinity, exact large values, the two French error messages and their exception types, and overflow reported as an invalid operation.

Today the rounding checks run through a DivisionTable fixture parameterized over a Quotient struct. INSTANTIATE_TEST_SUITE_P lists the cases, and each case becomes its own test instance that compares DivRound and DivCeil against the expected figures. A separate test, ZeroDivisorRaisesTheTwoMessages, loops over three dividends and calls DivRound and DivCeil with a zero divisor. Each call sits in its own try/catch with a FAIL() inside the try and a message comparison in the catch. Then a third test, QuotientBeyondSixtyFourBitsIsAnInvalidOperation, holds two EXPECT_THROW lines.

Nothing here is wrong, but the ceremony outweighs the content. The parameterized machinery is used for one test body only. The copied try/catch blocks differ only in which function is called. I'd rather each test read as a small table plus a loop, like the file-stream open/create test I'm tidying in the same pass.

For the quotients, I'll declare a local Row struct inside a plain TEST and iterate over a braced list of rows. Each row still gets EXPECT_EQ with a streamed "a / b" so a failure names its case. I could keep the value-parameterized suite for per-case test names. The streamed message already identifies the failing row, though, so the fixture isn't worth it. The rows keep the half cases (5/2, 7/2, 1/2, 3/2 and the negatives of 5/2, 7/2 and 1/2), the non-half 10/3, the exact 9/3 and 0/5. They also keep the two large values with the comment about staying exact in the extended format: 9007199254740993 over 1, and 9223372036854775806 over 2. I'm dropping the 1000000/333333 row. It has the same shape as 10/3, a quotient just above an integer that rounds down and ceils up, so it adds no distinct behaviour.

For the zero-divisor checks, I'll write a small lambda, messageOf. It runs a callable, returns the EMathError message if one is caught, and returns "no error" otherwise. That replaces the FAIL() inside the try: a missing throw now shows up as a mismatched string in EXPECT_EQ rather than an early abort, and the loop goes on to check the remaining dividends. The expected text is derived from the dividend. Zero gives "Opération en virgule flottante incorrecte"; 10 and -3 give "Division par zéro en virgule flottante". This keeps the distinction between 0/0 and x/0 that the old rows spelled out. A non-EMathError exception would still escape the lambda and fail the test, as before.

The overflow checks move into this same test, under a comment explaining that a quotient beyond 64 bits is an invalid operation rather than a wrapped figure. DivRound(1e30L, 1) and DivCeil(-1e30L, 1) must still throw EInvalidOp. The EXPECT_THROW lines for EZeroDivide and EInvalidOp on the zero-divisor cases stay as they are. So the test pins down both the message text and the concrete exception type.

What the tests must keep covering is unchanged. Halves round to even in both signs. Ceiling moves toward positive infinity, so -7/2 gives -3 and -1/2 gives 0. Large integers survive long double division exactly. Each error path yields the right class and message, for both functions. The test names change, so any filter or CI configuration that names DivisionTable or the old test names probably needs a look.